Working out an MP3's duration can read far more of the file than intended. To check whether the stream really ends where its LAME tag says, the code searches everything after the tagged end for another frame header. While walking frames, it also hunts for the next header after a bad one, and that search runs past the byte budget. On a large file with a long stretch of non-audio data, either search can read to the end of the file. Both should stop after the same fixed amount the frame walk already uses, so opening a file stays quick however it is padded or damaged.

FindFirstHeader reads the file in 64 KiB chunks. It memchr's for sync bytes and returns false when the seek to `from` fails or the file runs out. Mp3EndsWhereTagSays calls it from the tag's end, and WalkMp3Frames calls it from at + 1 to resync after a header it rejects. Neither call has a bound, so a tail of junk or a large gap costs a read of the whole remaining file. That is true even though WalkMp3Frames is meant to cover only byteBudget bytes and estimate the rest.

I will give FindFirstHeader an optional limit that defaults to the largest uint64_t, so existing callers that pass no limit behave as before. The check sits next to the end-of-file check after each chunk: once base + judged reaches the limit, the search gives up. That makes the bound coarse. A header a little past the limit, inside the chunk already read, can still be returned, and I accept that. I prefer this to making callers check positions afterwards, because the point is to avoid the read, not to ignore what it finds. The resync passes from + byteBudget. The end check passes end + kMp3WalkBytes, a constant I move from the decoder file into the header, renamed, so that both looks share one figure. The header comment for Mp3EndsWhereTagSays has to say that frames are only looked for within that distance.

Mp3FrameWalk::exact is only ever set to false in the estimation branch, and I am dropping it. Any remaining readers still need a look. A test should build a file whose tagged end is followed by junk longer than the bound and then a frame: Mp3EndsWhereTagSays should return true. A second file should put a long gap mid-stream, and the walk should stop there and estimate rather than read on.